The forms that let the user pick a repair order to open in the sale screen (pending by worker, assignment, overdue, delivery list) report the choice by writing into shared global state. The caller then has to read that state and reset it, and a choice left behind can leak into the next screen. Each form should instead hand its chosen order, and whether it is for delivery, straight back to the code that opened it.

Today frmPendientesPorTrabajador::CargarFormulario returns nothing. cmdVisualizar_Click writes the order id into G().ArregloACargar and sets G().ArregloACargarParaEntregar to false. cmdVerEstado_Click opens the delivery list through G().pantallas->ListaEntregar and then checks G().ArregloACargar != 0 to decide whether to close. Because that value is global, tests have to zero it by hand between steps, and the options menu has to poll it after each screen. The other forms follow the same pattern. The fix is for each form to keep its own ArregloACargar, a value holding the id and the entregar flag. CargarFormulario clears it on entry and returns it after mostrar() finishes. I prefer this to simply resetting the global more carefully, because with a return value the result always belongs to the screen that produced it.

Here, cmdVerEstado_Click takes its value directly from ListaEntregar's result, so Pantallas::ListaEntregar has to return the value too. It closes the form only when idarreglo is non-zero. Visualizar stores {id} and leaves the delivery flag false. The reset on entry matters because a form object can be reused. Tests should check that the returned idarreglo is 1 and entregar is false after Visualizar, that double-clicking the header row leaves idarreglo at 0, and that Abierto ends false.